The table benchmark always runs everything. On each side it loads ARTICOLI and SCARICO, builds all three indexes, runs every read, and only then runs the durable appends. That means anyone who wants to study the append figure has to sit through ARTICOLI's load, its two index builds and all the reads, for all three sides and every round. I want a way to run the durable-append measurement by itself. The appends must still go into a SCARICO of the full requested size with its date index. The output should report only that line and describe what the timed region covers on each side.

Right now runLite and runOurs each do the whole sequence in one pass. They create the tables, load both, build DESCRIZ, CODNEG and the SCARICO date index, and run the seeks, walks and view. Only after all that do they take the kAppends sale rows beyond nSales and time inserting them one durable transaction at a time. On our side the appends reuse the SCARICO open and ORDSETFOCUS left behind by the reads. On SQLite's side they reuse the Lite handle after ANALYZE and the read statements. Because the append step is tangled with everything else, there is no cheap way to run it on its own.

I'll add an --append-only flag. For the append figure to mean anything, SCARICO still has to hold every sale row and carry its index, so each side still loads nSales rows and builds the SCARICO date index. Everything tied to ARTICOLI and the reads gets skipped. On SQLite's side I'll pull the append block out into a liteAppend helper. runLite returns through that helper either right after the scarico_data index is built, or at the end after the reads as it does now. That way the timed code is identical in both modes. I also skip ANALYZE in append-only mode, since it only serves the read plans.

On our side I'll pull the reads into oursReads. It opens the tables shared, does its work, and now ends with DBCLOSE. runOurs then opens SCARICO itself and adds the SCARICO order before the appends, in both modes, so the append setup no longer depends on state the reads happened to leave. The sale rows still pick among nArt articles even when ARTICOLI is left empty. The rows written therefore stay the same as in a full run. That needs loadTables to take the number of articles to write separately from nArt, with 0 leaving ARTICOLI empty. The other caller, the one that makes a data directory, passes nArt for both. An alternative would be to give saleAt a dummy article count, but that would change the SCARICO contents and so the append workload.

Argument parsing currently looks only at argv[1] for --velt-only. I'll change it to consume any leading arguments that start with "--" and set each flag it recognises, so both flags can be given together in either order. An unknown "--" argument gets swallowed silently. That is acceptable for a benchmark, but worth knowing. The usage line and the header comment need to mention the new flag.

For the report, printTable gets the appendOnly flag and starts its loop at Append. This relies on Append being the last entry before LineCount in the line enum, which I should confirm. The "rows read" summary is skipped in append-only mode. After the two tables I print the timed-region description for the Append line on each side, remove the work directory, and return nonzero on a mismatch. That skips the raw-read comparison, which would be meaningless here. The per-line check comparison still runs. In append-only mode the skipped read lines are probably left at their default checks on every side, so they should compare equal, but I need to verify this so a false mismatch doesn't appear.

To test it, I'll run with --append-only, and with both flags in both orders, at small sizes. I should see only the append line in both tables, an exit status of 0, and the work directory gone. Then a full run should give the same append timings pattern and the same checks as before, which confirms the reshuffle of opens on our side didn't change what gets measured.